MIDI playback through the sequencer and recording through wave input both go through the same sound system, but nothing checks that they can run side by side. Closing one of them may well take the other down with it: a recording could stop delivering buffers once a tune is closed, or a tune could fall silent once the recording is closed. Either case would break a program that plays music while it listens to the sound. What is wanted is that each can be closed on its own while the other keeps sounding or recording, and a test that keeps it that way.

The sequencer tests with sound already open demo.mid, play it and listen to the test sink's monitor through `server->Record`, with `Peak` telling sound from silence. The previous test, for instance, waits for a peak under 8 after a close. None of them opens wave input at the same time. Since both devices share the sound system underneath, I suspect that whoever closes first could tear down shared state the other still uses. A test in the `SequencerWithSound` fixture is the natural place to show this, because it already has the server, the sink and the `Open` and `Send` helpers.

The test has two halves. In the first, the sequencer plays while wave input records: mono 16-bit PCM at 11025 Hz, signalled through an event with CALLBACK_EVENT. The ring has eight 512-byte headers, each prepared and queued, and then `waveInStart`. After four buffers have come back, I send MCI_CLOSE to the sequencer and require twenty more buffers within ten seconds. Otherwise the message is "recording ended with the sequencer". In the second half I reopen and play demo.mid, reset and close wave input, and then record one second from testsink.monitor. A peak above 1000 means the tune outlived the recording. At the end I close the sequencer and the event handle.

I count buffers by walking the ring in queue order, because buffers complete in the order they were added. A small lambda, `recorded(count)`, waits on the event for up to 50 ms at a time. It takes each header whose WHDR_DONE flag is set, puts it straight back with `waveInAddBuffer`, and moves on. Requeueing at once means the driver never runs dry, so a stall can only come from the close, not from the test starving the device. The driver sets dwFlags from its own thread while the test thread polls it, so a plain read would be a data race. I read the flag through `std::atomic_ref<DWORD>`, which is why `<atomic>` has to be included. A failed requeue only makes that poll return false, so the wait spins on until the time limit.

There are some edge cases. One event signal can stand for several finished buffers, so the inner loop drains every done header it finds, not just one. It also stops once `count` reaches zero, so that `next` stays lined up for the next call. Twenty buffers of 256 samples at 11025 Hz come to under half a second of audio. That leaves plenty of margin inside the ten seconds, yet it is long enough that a recording which only drained what was already queued would still fail. The peak threshold is far above the silence threshold the earlier test uses, so leftover noise cannot pass as the tune.

Recording that continues right after a stop and restart also depends on the wave recorder keeping its ring consistent across threads. That part is handled in the recorder and the capture-thread tests. This test only pins down the behaviour seen from outside: closing either device leaves the other working.